Writing to a file with /append currently writes at the end of the file as it was when it was opened. If two processes append to the same log, their lines can overwrite each other. A single value written as a line also goes out in two writes, the text and then the newline, so another writer can slip in between them. Appends should always land at the current end of the file, and each line should arrive whole, with its newline.

In open_file, the write branch sets O_WRONLY | O_CREAT and adds O_TRUNC unless OPEN_APPEND or OPEN_SEEK is given. Nothing asks the kernel to append, so an "append" probably depends on seeking to the end once, elsewhere. Any offset taken at open time goes stale as soon as another process writes. Adding O_APPEND whenever OPEN_APPEND is set fixes this, because the kernel then moves to the end on every write. That also covers /append combined with /seek: the seek has no effect on where data goes, and I'll state that in a comment rather than try to reject the combination. Any explicit seek-to-end for append probably becomes redundant. I still need to look at whether it is harmless or should go.

In write, the single-value path with lines calls put for the bytes and then calls put again for a static lf. Two syscalls means O_APPEND alone still lets another writer interleave between the text and its newline. The fix is to copy the value's bytes into the existing joined string, add '\n', and point bytes at that buffer. Then one put carries the whole line, and the trailing put and the lf constant go away. The per_value block path already builds joined with its newlines, so that branch needs no change.

Edge cases: an empty value written as a line must still produce just "\n". total must count the newline, which it now does for free. Tests should pin the byte count returned for a line write, check that two handles opened with /append both land at the end without clobbering, and check that /append with /seek still appends.